The main window of the flight panel app does too much at once. Besides drawing and the tray, it owns the DeviceLink client directly. It also handles the raw cycle and link events itself, and it checks link generations so a stale loss or a stale aircraft name is ignored. That makes the window hard to reason about and hard to test. The wanted outcome is to move the link side, meaning the connection, the posted events and the generation bookkeeping, out of the window. The window should then only react to connected, disconnected, aircraft-named and cycle notifications, with the same behaviour as now. The tests should reach the client through the link.

Right now CVanemarkDlg::event intercepts CycleEvent, decrementing pendingCycles before it calls OnCycleEvent. It also intercepts LinkEvent and sends it to OnLinkEvent, which switches on Key22Received, Disconnected and Connected. Key22Received clears pendingTitle through PendingTitleMark and reads kTitleKey from the client. OnDisconnected compares client.LinkGeneration() with the event's generation. OnCalc reads values through ReadShownKeys(client, …), and recording.OnCycle takes the client itself. All of this ties the dialog to DeviceLinkClient internals.

I'll put these concerns into a separate link object that the window holds as `link`, probably a QObject, because the tests post and send events to it. That object receives the posted events, handles the generation and pending-title checks, and reads the title text. The window then gets plain callbacks: OnConnected, OnDisconnected and OnAircraftNamed(text). Each callback returns early when exitDone is set, as OnLinkEvent used to. Reads go through link.ReadShown. Recording stops taking the client. A new RecordCycle skips the work when nothing is recording. Otherwise it computes whether rows are wanted (demo or link.IsConnected()) and which aircraft to pass (none in demo, otherwise link.Aircraft()). I prefer this to keeping the event override and forwarding from it, because then the generation logic would still sit in the window.

The tests must follow. Every window->Client() becomes window->Link().Client(). OnEvent hooks for CycleEvent and LinkEvent now target window->Link(). sendPostedEvents in the stale-loss test now targets &window->Link(), since the events are no longer delivered to the window. The recording test does the same through recorder->Link(). The key regression to pin down stays the same. A loss handled after a reconnection must not reset the cached or shown speed. Recording across a drop and reconnect must still replay only values that were seen.